HTML pages are now written in UTF-8 by default, and Windows-1252 is only an option. The test helpers that read generated pages still assume every page is in code page 1252. A UTF-8 page is therefore decoded a second time, which garbles names like "Ägerten" and "Ωmega". Tidy is also told the wrong encoding for these pages. The page checks need to read each page in the character set it declares, so that both kinds of output can be tested.

Today every reader of generated pages treats the bytes as code page 1252. BrokenLinks and PageText run cp1252::ToUtf8 on the raw file, HtmlTest::Page does the same, and TidyMessages always passes -win1252 to tidy. That was fine while the generator only wrote Windows-1252. Now pages are UTF-8 unless the settings say THtmlCharset::Windows1252. Running already-UTF-8 bytes through the 1252 decoder turns each multi-byte character into mojibake. Text assertions would then fail, or pass only by accident, and tidy would misreport encoding problems.

The generator writes a literal <meta charset="utf-8"> or <meta charset="windows-1252">, so I will let the page's own declaration decide. I will add DeclaredUtf8, which looks for the exact utf-8 meta string, and DecodePage, which returns the bytes unchanged when that string is present and falls back to cp1252::ToUtf8 otherwise. I could instead thread the chosen charset through every helper, but the settings are not available everywhere, for example in the ovtool tests. Reading the declaration also tests what a browser would actually see. Any page that lacks the exact utf-8 tag is decoded as 1252, as it is today, so existing windows-1252 expectations keep working. The match is byte-exact, so the casing and spacing must stay as the generator writes them.

Both functions go into PageCheck.h so that HtmlTest::Page can use DecodePage too. TidyMessages reads the file once more to pick -utf8 or -win1252. The tests should cover both cases. A default run should produce UTF-8 pages with Ωmega written literally. A run set to Windows-1252 should still produce the single byte \xC4 and &#937;.